When the "Refresh Rate" setting holds something that cannot be read, such as "abc", the templater window fails to open. It should report the bad setting, fall back to a default, and still open. Its lists should then refresh every setting-plus-three seconds.

The constructor calls GetRefreshRate() bare, inside the expression that sets the interval on m_refreshTimer. An unreadable value probably makes GetRefreshRate throw, and the throw escapes the constructor, so the window never appears. There is a second problem: adding 3 to the int before std::clamp could overflow for a very large setting. I plan to keep the value in a local that defaults to 1 and read it through guarded, the same wrapper the timeout lambda already uses. Then the failure goes through the normal error report instead of escaping. I will also do the add and the clamp in qint64. After clamping to 1..86400, times 1000 still fits in an int.

For the test, I want "10" to give 13000 ms with no error. I want "abc" to give 4000 ms with exactly one reported error, and that message should mention "Refresh Rate". Whether the message text really names the setting is up to GetRefreshRate's exception, so that still needs a look.